When a call has to install the UI automation runner itself, the runner's lifetime is not tied to the windows that the call opens. The runner should go away when the call ends, as long as none of the call's windows is still open. If a window the call opened is still open when the call ends, the runner should stay until that window closes and then go. Automation that is still driving a window must not vanish under it, and a runner must not linger once nothing needs it.

Today a call scope probably installs the automation runner, the "bpxAutomation" child of qApp, when no runner exists yet. I still need to check what happens when the scope ends. The likely behaviour is that the runner is torn down at that point no matter what. A non-modal window that the call showed and that outlives the scope is then left without the runner that was scripting it. The opposite mistake is possible too: the runner is never removed and builds up across calls. What I want is for the end of the scope to check whether any window the call opened is still alive. If none is, the runner is removed right away. If some are, removal waits until the last of them is destroyed. I prefer reacting to window destruction over polling or a fixed delay, because it is deterministic and needs no timer. A runner that already existed before the call must be left alone. Only one the call had to install is governed by this rule.

The test pins down both paths. First, an empty CallScope leaves no runner behind. Second, a WA_DeleteOnClose window whose title matches a "window Contabilizza fatture" script is shown inside the scope, and the script runs until it finishes without recording a failure. After the scope ends, the runner is still present. Closing the window then deletes it, and the runner goes with it. The waits use QTest::qWaitFor, since deletion and removal happen through the event loop.